Renaming a file "durably" claims success even when the folder holding it could not be synced. A save can report success while its rename might not survive a power cut. The caller never learns this, so nothing is retried and the user is not warned. A failed folder sync after a rename should count as a failure, with errno telling why. File systems that simply cannot sync a folder should still work as before, not fail every save. The test file and a few nearby comments and ternaries should also follow the project's formatting width.

Today `RenameDurably` renames, then calls `SyncFolder` on the target's folder. If the source sits in another folder, it syncs that one too. It then returns true whatever the syncs said. The comment explains why: some network file systems refuse a folder fsync, and the file is already in place. That reasoning mixes two cases. One is a file system that has no folder sync at all. The other is a real I/O failure, where the rename may be lost. By swallowing both, the function's promise that the rename is not undone by a power cut is not actually checked. The header says false means "nothing renamed", which hides the second case as well.

I want to tell these cases apart inside `SyncFolder` itself, not in each caller. An fsync on a directory that fails with EINVAL means the file system does not support it. That case keeps its renames as well as it can, so `SyncFolder` treats it as synced. Any other fsync error is a real failure and returns false. There is a subtlety: `::close` runs after the fsync and may overwrite errno. So I save errno right after the fsync and restore it after the close. That way a caller reading errno sees the fsync's reason, not the close's. The header comment for `SyncFolder` then says "false (errno set)".

With that in place, `RenameDurably` can simply return the sync results. It syncs the target folder first. It syncs the source folder only when it differs, and the short-circuit skips that sync once the first one fails. A failed rename still returns false before any sync. I considered keeping the blanket tolerance in `RenameDurably` and only logging. But callers such as `FileSwitch::Apply` already treat a false rename as a failed step. Giving them the truth lets their existing failure handling take over, which is better than a second, quieter path. The header comment now states both ways to get false: the rename failed and nothing moved, or the folder sync failed and the file was renamed but maybe is not on disk. Callers that assumed "false means untouched" probably need a look, since the target may already hold the new file.

Edge cases: a folder that cannot be opened still returns false with errno from `open`, as before. A cross-folder rename where the target syncs but the source folder fails now reports false, although the file is at the target. The comment covers that wording.

The rest is formatting to the project's column limit. I rewrap the test file's long `ASSERT_EQ`, the `SaveProjectFiles` calls, the `find_if` lambda condition and the `DrawingsState` values. The `"\x7f" "ELF..."` literal is split on its own lines, with the same bytes. I reflow the comment in `FileSwitch::Apply`, realign the ternary in `DamagedDrawingsFileProblem`, and drop a stray blank line. None of this changes behaviour.

For tests, the existing ones should keep passing unchanged. The project-save record test still expects `SyncFolder` calls on the week folder and the work folder. A new test should pin down three things: that `RenameDurably` returns false with errno kept when a folder sync fails for a reason other than EINVAL; that EINVAL counts as success; and that errno after a failed `SyncFolder` reflects the fsync, not the close. Forcing those errors probably needs a hook or a file system that refuses them.